When a device's connection refuses a write, for example because the channel is not open or because a UDP peer's port is closed and each datagram bounces, the refusal today goes to the program's diagnostic output as a warning. On a flood this puts a line per frame into the diagnostics, and the operator never sees it in the event log. A device whose endpoint text cannot be parsed also fails silently as far as the event log goes. Both should appear as device events in the event log, under the device's name, with the reason given in the system's own words.

Right now Connection::write sends two kinds of refusal to qWarning: "write refused, channel not open" when there is no writable device, and "write failed: …" carrying the device's errorString when the write returns a negative count. Connection::create also warns and returns nullptr when endpoint::parse rejects the endpoint text, and nothing about it reaches the device log. These are events that belong to one connection, and a UDP peer with a closed port refuses every frame, so the diagnostic output is the wrong place for them.

I'm adding two entries to DeviceLogEntity. The first is writeFailed(name, endpoint, errorText). It produces "%1: cannot write to %2: %3" and is gated on the Connect category, like the other connection events. The second is endpointRefused(name, endpointText). It produces `%1: invalid endpoint "%2"` and is gated on Error, since that device will never connect. Both write failures in write() will use writeFailed with deviceName() and description(). The not-open case gets the fixed text "channel not open". In create I keep the qWarning and add the log line under owner->deviceName(), or an empty name when there is no owner.

There's a catch with the error text. A refused datagram that the peer's host reported can come back from Qt as UnknownSocketError, and then errorString says nothing useful. So I'll zero errno before the write and read it straight after. If the device is a QAbstractSocket reporting UnknownSocketError and errno is nonzero, I use qt_error_string(errno). In every other case I keep errorString. That gives the operator text like "Connection refused".

For this test file, the data table and the dispatcher map each need a row for the two new entries. Each row must pin the exact text: "dev1: cannot write to 127.0.0.1:502: Connection refused" under the connect category, and `dev1: invalid endpoint "tcp://a b:502"` under the error category. I reuse dev and ep as the other rows do. The other test files stop expecting the warnings. They check the event log instead and assert that nothing reaches the message output. In the UDP server test, the early write before any datagram now logs "no datagram from the peer yet" between the waiting lines.